The struct that the wrapping and drawing code produces for each output line (its text, whether it ends a paragraph, and its width) has a name built on "laid". That name says little to someone reading the layout code or the tests. The struct should be renamed to something that plainly says it is a line of text. The wrap, pack and draw tests must keep compiling and checking exactly what they check today. This is a rename only: the members, the packing format and the drawing behaviour stay the same.

The layout tests name the per-line struct as TfrLaidLine in several places. The `texts` helper takes a vector of them. The wrap test compares `lines[0]` against a braced three-member value. The packing test builds one, runs it through `frPackLine`, and checks the packed size against the text size plus 2 or 3. `DrawCase` holds a vector of them, and the vertical-placement test builds a single-line vector for `frDrawTextLines`. I am renaming the type to TfrTextLine where it is declared, so every one of these uses has to follow, or the tests stop compiling.

The members keep their order: text, paragraph-end flag, width. The braced initialisers in the wrap, pack and draw tests therefore still build the same values, and the `EXPECT_EQ` on `lines[0]` still relies on the struct's equality operator. That operator needs to come along with the rename, under the new type. I am leaving `frWrapLine`, `frPackLine` and `frDrawTextLines` with their current names, since they describe operations rather than the old type. The `LaidLineTest` suite name stays too; it is only a label, and keeping it avoids churning test filters. A type alias under the old name would hide the change instead of finishing it, so I am not adding one. Any other code that names the struct, probably the report renderer that calls these functions, still needs to be checked and updated the same way.

No new test is needed, because behaviour does not change. The existing tests already pin down the parts a careless rename could break. The struct must still build from `{text, paraEnd, width}`. The packing must keep the same size rule and round-trip through the code page for widths from 0 up to 0xFFFF. The vertical placement of a drawn line must not move. If all of these still pass under the new name, the rename is complete.